The MEL window import keeps labels and other texts from a script saved in Windows-1252 as raw bytes, which are not valid UTF-8. The warnings quote those bytes the same way. Such scripts should give proper UTF-8 values and warnings, and each warning's line:column should still point into the script's own bytes. Nesting should also no longer be capped at an import depth.

Today the header carries kMaxImportDepth = 100. It exists because every nesting level adds a TAB to each line of the window file, and those lines held at most 256 bytes. The window file now reads lines whole up to kMaxLineBytes, and leading TABs do not count toward that bound. So the depth cap has lost its reason, and I drop the constant. Whatever still uses it needs a look so that it no longer cuts the tree.

For encoding, I read a script that is not UTF-8 as Windows-1252 and convert the values and warning texts to UTF-8. I do not convert the whole script up front, because that would shift byte offsets. Instead, the places stay positions in the original bytes. The header comment says so. A test should pin a Windows-1252 label such as "Größe" arriving as UTF-8. It should also pin an unknown flag containing é, warned about in UTF-8 at column 41 counted in the original bytes.